A sweep solver should still solve a feeder after a later solver has taken the node links and then been destroyed. This case is neither documented nor tested today. Single-conductor shunt lines matter most here: nothing yet states that they work in this case or pins it down.

In `ShuntLine::backward` with `n == 1`, the code reads `side2[0]->current` and `side2[0]->potential<Complex>()` and writes `side1[0]->current` directly. `forward` reads and updates the potential through `side2[0]->connection` and `read_potential`. Every value goes through the nodes and their connection, and nothing is cached on the solver side. So whether a node is referenced, unlinked or reconnected by another solver should not matter, and I don't need to change code on this path. What is missing is a statement of that invariant, so a later optimisation does not quietly break it. I'll add comments saying so. In `forward` I'll also note that the returned change is the larger of the two parts' changes, since the return value feeds convergence. The multi-conductor path still needs a look to confirm it has the same property.

The test should cover every feeder. It builds a `BackwardForward`, then creates and immediately destroys a `Newton` on the same network. It then requires the sweep to reach `kTolerance` in fewer than 100 iterations and passes `check_linear_solution`.